Every beacon sighting that triggers a nearby sync allocates a fresh string for the sync key. It also touches reference counts on the delegate and the registry even when nothing changes. This is the hot path, called on every sighting. It should not allocate or churn reference counts when the answer is already known.

Today `nearbySyncKey()` returns an optional `NearbyKey` built by copying the Bluetooth address or iBeacon key into a new string, so each call allocates. I am changing it to fill a caller-supplied `NearbyKey` and return a bool, leaving `into` untouched when neither key is present. The text is assigned, so a caller's buffer with capacity is reused. In `syncCachedBeacon` I keep a thread_local buffer. I move its text out while in use so a reentrant call from inside the request starts with an empty string, then move it back afterwards. A plain static would not be enough because sightings can arrive on several threads.

Related churn gets the same treatment. `noteSighting` reassigns `delegate_` only when the owner differs. `sync()` checks `provider_.expired()` before taking a lock, and locks it only when it actually has to look the requester up. Tests should pin down that the Bluetooth address wins over the iBeacon key, that empty strings count as absent, and that false leaves `into` unchanged.